Reading a profile or settings file has no size limit today. A huge file, such as a sparse multi-gigabyte Tornavel.ini, is read in full. Files over 1 MiB should be refused without being read, with a Czech error that names the file. An unreadable file should still report the access error, never silently fall back to defaults.

Today readFile opens the path and, once the descriptor is valid, loops over ::read into a 64 KiB buffer, appending until end of file. Nothing bounds how much it takes in, so a sparse or runaway file is slurped whole. I will fstat the open descriptor before reading. If that fails I return errno, and if st_size exceeds kMaxProfileFileSize I return EFBIG. Checking the descriptor rather than stat-ing the path first means the size belongs to the file actually being read. Files that report no meaningful size, such as pipes, still go through the loop, so this is only a size gate for regular files.

In ProfileFile::throwReadFailure I add an EFBIG branch before the generic errno branch. It throws an InputOutput Error saying the file is larger than 1 MiB and Tornavel does not read it. Otherwise InOutError::fromErrno would give the generic "File too large" text. The test resizes a settings file to 3 GiB and expects exactly that message. It then shrinks the file, removes read permission and, running unprivileged, expects "File access denied" with the path.